A solve map whose OOP or IP range has hands, but only hands that share a card with the board, gets past the readiness check. For example, an OOP range of "KsQd, 7h7c:0.5, AhKs" on the board Ks Qd 7h 4c 2s. Nothing in it can be dealt, so the solve cannot start in any useful way, yet the status line does not flag it. The user should see "Not ready: the OOP range holds no hand on this board" (or the IP version) and know which range to fix.

Today `solveMapProblem` builds the `SolveConfig` and runs the spot text checks. Then, for each of `oop_range` and `ip_range`, it only asks `rangeHasAnyHand`. That check counts a weighted combo whether or not its cards are on the board. So a range made up entirely of board-blocked combos reads as fine. Combos with weight 0, like `QQ:0`, should already be excluded by "any hand", but blocked ones slip through, and nothing earlier looks at the board against the range.

I'll add a second check right after the any-hand one, in the same loop, so it only runs once the range is known to read and the board has already been validated. It parses the range with `parse_range_text` and the board with `parse_board_text`. It builds a 64-bit mask of dead cards, skipping `kNoCard`. Then it walks every pair lo < hi under `kCardCount` and returns true on the first combo where both cards are live and the weight at `combo_index` is above 0. I could fold this into `rangeHasAnyHand`, but that one takes a QString and has no board, and keeping "no hand at all" apart from "no hand on this board" lets each get its own status text. The mask's shift assumes card codes stay under 64, which the 52-card code should satisfy; I'd confirm `kCardCount` there.

The result needs a new kind, `DeadRange`, placed after `Range`. It also needs a way to say which side is at fault, so `SolveMapProblem` gains a `seat` string, "OOP" or "IP". The `problem` lambda takes it as an optional fourth argument so existing callers don't change. The reason string follows the current style: "\"oop_range\" holds no hand on the board". In the controller, `refusalStatus` maps `DeadRange` to a translatable "Not ready: the %1 range holds no hand on this board" filled with the seat. The header comment describing the range check also needs the new clause.

Tests should include one row per seat of blocked combos, the IP one mixed with a zero-weight one. That shows both exclusions count: for OOP, "KsQd, 7h7c:0.5, AhKs"; for IP, "4c2s, QQ:0, Qd9d", both on Ks Qd 7h 4c 2s. The expected status must name the right seat.